The register still reaches SQLite and PostgreSQL only by borrowing the native handle from under Qt's SQL driver. When that handle can't be had, the engine path quietly gives way to the driver's, so every caller has to cope with a maybe-missing result, and errors come back as Qt SQL errors rather than in the register's own terms.

I want the register to open and drive its SQLite file itself, and its PostgreSQL server the same way. There should be one path per engine with no fallback, and one error type the register's refusal logic understands. This makes behaviour and failures the same on every run.

Today SqliteSession is an EngineSession built from a QtSession, a RegisterShape and a sqlite3 pointer that EngineSession::under digs out of the driver's database with sharedSqliteHandle. If that lookup fails, under returns nullptr and the caller stays on the driver. Because of this split, batchNumbers and deliveryRows return optionals, findDrawings returns an optional vector, and storeRecords returns a bool. Errors are QSqlError values tagged StatementError or ConnectionError, and refused hands them back to the driver. The recordRuns comment in the register still explains its cap of 128 rows per statement by pointing at the Qt driver's way of resolving bound names, for the case where SQLite's own path is absent.

The root cause is that the class does not own its connection. It lives only as long as the driver's handle and depends on whether the driver exposes one. Every method therefore needs a "not available" answer, and every error has to pass through Qt's error model. I could keep the Qt path and try to make the fallback rarer. That would still leave two code paths to test and a QSqlError vocabulary threaded through everything. Instead I make SqliteSession a full session in its own right, built from the RegisterLocation alone.

It gets open with an open mode, release, isOpen tied to the handle being non-null, prepare, run, and runQuietly. The handle becomes a plain non-const member that starts out null. With a single path, the engine methods lose their optional wrappers: batchNumbers returns the vector, deliveryRows returns the count, and storeRecords returns nothing and refuses by throwing. findDrawings takes an optional out-pointer for keys, so it covers what PostgreSQL previously split into a separate findDrawingsAndKeys. I use the same signatures in PostgresSession so that both engines sit behind one interface.

A few edge cases need care. The destructor calls release, so release must be idempotent and must also work after a failed open. The cached insert statements in insertStatements have to be finalized before the handle is closed, or the close will fail. run may be handed text containing several statements, so a helper runs them one after another and reports the first failure. runQuietly is noexcept, probably for rollback-style cleanup, so it must swallow every error. Error kinds need to map the way they did before: prepare and bind failures become Statement, and step failures become Connection. The register's refuse decides between "unreachable" and other failures based on that Connection kind together with isDiskFull.

Several other pieces move along with this. In the register, refuse and refuseValues switch to EngineError and read error.kind. EngineSession::under goes away, and the recordRuns comment drops the Qt reasoning. PostgresSession gets the same rewrite, including its own batchNumbers and a connection accessor that refuses when the connection is closed. In the SQLite implementation, the shape now comes from the shared base, which is why uses become *shape. errorText, isDiskFull and isValueMisfit still need checking to confirm they accept the new error type.

For tests, I'd pin down the following behaviours on a real SQLite file:
- Opening works, and release can be called twice.
- batchNumbers returns every number, null ones included.
- deliveryRows returns a count that matches the rows it delivered.
- findDrawings fills the keys when given a pointer and leaves things alone when given null.
- storeRecords stores records in runs of at most 128.
- A failed step surfaces as RegisterUnreachable unless the disk is full.
- A bad bind or prepare surfaces as a statement refusal.
- run on multi-statement text stops at the first failing statement.